Writing the done and clash logs after a large move builds a throwaway string for every file and line, then converts it to UTF-8. With many files on one disk this costs about as much as the renames themselves. The logs should be written straight into their buffer, with the same bytes as today.

Right now logLine wraps each field with quotedField, joins the two fields with a comma, appends CR LF and calls toUtf8. That gives several temporary QStrings plus a fresh QByteArray for every entry. doneLogLines and clashLogLines then append each result to their buffer. The journal writer already avoids this for its common case through its own appendField, but that helper is private to the journal and still goes through a QString when a field holds a quote. I want one shared helper next to appendQuotedField, called appendQuotedUtf8. It encodes the field directly into the QByteArray, and only when the field contains a quote does it double the quotes in the encoded bytes. That is valid because '"' is a single byte in UTF-8 and never appears inside another character.

logLine becomes appendLogLine, which writes into a caller's buffer. Its header declaration changes to match, and any other caller of logLine needs checking. The journal's appendField goes away in favour of the shared helper. Tests should pin the exact bytes: quotes doubled, non-ASCII text, empty fields, the comma, and CR LF.